When recovery of a file set cannot read its marker because of a permission or I/O failure, it reports "bad file format". That message is wrong and misleading. Such failures should give a read error that carries the real OS cause and the error code. The error should name the marker only when the marker is known to exist, and otherwise name the set's own file.

Today Recover calls ReadSmallFile on the marker. If that fails with ENOENT, it returns false. Every other failure becomes EGIS_Exception with GIS_RS_ERR_FILEBADFORMAT. That is right when the path is a link, FIFO or folder, which is the case the comment describes. It is wrong when the parent folder cannot be entered or the read itself fails. In those cases the user is told the format is bad when the real problem is access.

I will capture the error code once. ENOENT still returns false. A code of 0, or one that IsNotRegularFileError accepts, still raises the bad-format error. Anything else raises EFOpenError formatted from GIS_RS_ERR_FILEREAD with the code, with OsErrorText appended. If the marker's folder cannot be searched, naming the marker would claim a file we cannot see. So I check Exists(marker) and fall back to own[0]. That assumes own is non-empty, which probably still needs a look. Tests should cover an unsearchable parent folder, with the error naming own[0] and holding the OS text. They should also cover a folder placed at the marker path and check it still gives bad format.